When the report resumes overview counts from its cache, nothing checks that the restored snapshot covers as many records as the cache header claims. A mismatched or hand-edited cache can be accepted, and the overview then counts records twice or skips them. A restore should be refused unless the record count matches. Callers should also be able to ask an overview how many records it has counted.

Today TOverview::Restore only refuses bytes that are not a whole snapshot in the right format. The record count that the snapshot itself carries in its state is never compared against anything. CountOverview trusts cache.Records() as the point to resume from and passes only the snapshot. So if the header and the snapshot disagree, from is set to covered while the state counts a different number. I'll give Restore an optional expected count, defaulted to nullopt so existing callers keep working. When it is given and the decoded state's records differ, Restore returns false and leaves the overview as new.

I'll also add Records() so tests and callers can read the count. I chose an optional parameter over a separate check after Restore because Restore already has the rule of refusing before touching m_state. CountOverview should pass covered, and it probably should also skip an empty cache count. Tests should pin two things: a matching count is accepted, and a count of Records() + 1 is refused.